Typing in a text field stalls whenever another program holds the clipboard. The Edit menu re-checks whether Paste is possible after every edit, and that check waits on the other program. Keystrokes should stay instant, and Paste should still be enabled correctly.

At present updateEditItems runs on focus changes, on the Edit menu's aboutToShow, on QClipboard::dataChanged, and probably on the focused field's own change signals. Each run with an editable field enables EditPaste from field->canPaste(). That call inspects the clipboard's formats. When another program owns the clipboard, the inspection waits on that owner, so every keystroke can block. I want to keep the clipboard state in m_clipboardMayPaste and refresh it only when QClipboard::changed fires for the Clipboard mode. I will also prime it once in the constructor, because that signal may not fire at startup.

Getting mimeData asks nobody, but reading its formats may. So I only look at the formats when ownsClipboard() is true, and then I accept text or HTML. With no data at all, Paste stays off. When a foreign owner holds the clipboard, I assume there is something to paste. That can enable Paste for content a QTextEdit cannot take, which is an acceptable cost. Selection-mode changes are ignored. A test should check that Paste follows our own copies, turns off when there is no data, and that editing never touches canPaste.